The collection print run prints every document in WTDW and then marks each invoice in the late-fee ledger by number alone. A document whose billing invoice has since been voided, renumbered, paid or reprinted still prints. Marking by number can also hit another year's invoice that carries the same number. Only documents whose invoice is unchanged should print and be marked, and the others should be named.

Today the header comment says the run checks the layout, fields, a document to print and the ledgers. It then prints on "UserDefine" paper and marks invoices in one transaction once the printer takes the job. Marking sets PiaoJuLeiXing=1 where FaPiaoBianHao equals the document's number, so an older year's row with that number is marked too. Nothing checks that the billing row still holds the invoice the document was made from. Generation now writes that invoice beside the WTDW row, through collection_invoices.h. So I can compare number, amount, invoice date and paid flag against the billing row at print time.

I'll sort the documents into printable and changed. Only the printable ones go to the report and the ledger. The changed ones are named once the job is taken, not before, so a refused job says nothing. Each document carries its invoice date, and marking uses the ledger's row condition on number plus date. The header comment needs rewriting to say this. Tests should pin down three things. A document whose invoice is voided or paid neither prints nor is marked. A same-numbered invoice from another year stays unmarked. The changed documents are reported only after printing succeeds.